When an install run starts, the page disables every app checkbox. Right now that makes the ticked cards lose their brand-green border, both while the run is going and after it ends, so the list no longer shows which apps were chosen. A ticked card should keep its brand border while its box is disabled, and an unticked card should keep its plain border. The selection has to stay visible throughout.

The page marks a chosen card by giving the card's border the brand colour, which is rgb(74, 222, 128) on the dark page. An unticked card gets the plain rgb(42, 42, 42). Clicking install disables every checkbox for the run. My guess is that the stylesheet only applies the brand border while the box is checked and enabled, or that a disabled-state rule comes later and overrides it. So during the run and after it, a ticked card looks the same as an unticked one. I still need to find the exact selector in the stylesheet. The fix belongs in the CSS: the checked state should set the border whatever the disabled state is. A disabled rule may still dim the card, but it must not reset the border colour. I'll avoid a fix that toggles classes from script, because the look should follow the checkbox state directly.

The new PageLook test mocks list_apps with two apps, of which only the first is ticked. The first, "new", has no version. The second, "cur", is at 1.0. The install is mocked with a 600 ms delay and sends an installing message for "new". The script clicks install, waits 100 ms, and reads each card's disabled flag and computed borderTopColor. It reads them again after runOver. For both snapshots the test checks that there are two cards, that the first box is disabled, that the ticked card has the brand colour, and that the unticked one is plain. That covers the state during the run and the state after it, which are the two moments where the border could go wrong.